Two X11 GUI test files each keep their own private copy of the same helpers. One waits until a widget is both the active window and holds focus. The other grabs the X server so the window manager stalls until it is released. The copies already drift in small ways. A fix or change made to one can silently miss the other. The tests should share a single definition.

Right now this test file and the modal focus-return test each define the same two helpers in an anonymous namespace. The first is becomesActive. It uses QTest::qWaitFor with a 3000 ms limit, until QApplication::activeWindow() is the widget and QGuiApplication::focusWindow() is its windowHandle(). The second is DisplayHold. It fetches the xcb connection through QX11Application, calls xcb_grab_server and flush in hold(), and ungrabs in release() and in the destructor. The bodies match except for line wrapping. Copy-and-paste is the only thing keeping them in step.

I'll move both into a shared support header, support/display_hold.h, under a support namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged. The header probably needs its own Qt, QTest, gtest and xcb includes, because hold() uses ASSERT_TRUE. Whether either file still needs its direct xcb or QTest includes is worth a look. Tests should not change behavior. The existing stacking and focus-return tests should keep passing, and I rely on them as the check rather than writing new ones.